When a dev-server fault holds back an answer for a while, a test that has already checked everything it needs while the answer is outstanding still has to wait out the whole delay. I want tests to be able to tell the dev server to answer everything it is holding right away, as if the delays had run out, so these tests stop sitting idle.

Today, when a fault has a positive delayMs, handleRequest hands both the dropped-connection path and the delayed answer to QTimer::singleShot. Those timers are anonymous, so nothing can find them again and fire them early. The writing-dialog test checks the overlay while the answer is out and then waits on QTRY_VERIFY_WITH_TIMEOUT with an 8000 ms timeout until the delay expires. To cut that wait, every held delay needs a handle. I am routing both call sites through a private later(ms, run). It creates a single-shot QTimer parented to the server, keeps it in m_held as a QPointer, and has the timer deleteLater itself once it fires. The public releaseHeld then restarts each timer that is still active with start(0). That keeps the delay path unchanged: the callback still runs from the event loop and still does the alive/isOpen check. Calling run directly inside releaseHeld would be reentrant.

QPointer entries that go null once a timer is deleted are pruned at the start of later, so the list does not grow without bound. Timers that have already fired are skipped by the isActive check. Drops get released along with answers. The test should call releaseHeld and confirm the outcome arrives with the request sent only once.